After running the simulator on a text longer than the panel, editing it (for example erasing with Backspace) leaves the screen wrong. The view does not follow the cursor, and the text can shift right behind blank columns. The screen should show the text as it is, with the cursor in view.

When the cursor sits past the right edge, `SeguirCursor` moves `mColunaInicial` only by `passo`. That works while the view is already tracking the cursor. After the simulator, though, the view is back at column 1 and the cursor is still at the end of the text. One step does not bring the cursor into view, so the screen shows columns that do not match the edit. In the other branch, when the cursor is left of the view, the code subtracts `mNroColunas` with no floor, so the start column can drop below 1 and blank columns appear before the text. I keep the step-wise motion as the normal case, because it is what gives the smooth scroll. I take the larger of `v + passo` and `mColunaCursor - mNroColunas`, so a far-off view jumps straight to the cursor. On the left side I take the smaller of `v - mNroColunas` and the cursor column, then clamp that to 1.

A test should type "175 JARDIM AMERICA", run the simulator for a few ticks, finish it, and press Backspace three times. It then checks that the label is "175 JARDIM AMER", that the view starts at column 1 or later, and that the cursor is inside the view. Finally it compares the rendered picture against the same edit done without the simulator, seen from the same start column. It should run both with a division at column 28 and with none.